The frame-decoding check the export tests rely on has been written several times. The tests' support code decodes "the picture the viewer shows" one way. The recinfo tool carries its own copy of the same decode-from-the-key-frame-before loop. Meanwhile several test files each define their own helper for slurping a whole file into a string. When these copies drift, a test can pass while comparing against a decoding the viewer never does. The ask is one shared way to get a frame's luma exactly as the viewer shows it, and one shared file-reading helper, used everywhere.

Today the export test support defines viewerPicture. It opens a media::VideoDecoder on the index, restarts from keyBefore(frame), and steps until the callback delivers that slot. It then copies the luma plane row by row, width bytes per row, using linesize. The recinfo writePicture path does exactly the same loop inline after its own decoder.open. Separately, in the export tests, the crash-cut test and two manifest checks read files through an inline ifstream/istreambuf_iterator pair. Another test file has a private readText, and the report test has readFile; all of them do the same thing.

The cause is duplication. "What the viewer shows" should be defined by the media library that backs the viewer, not by a test copy. So I'm moving the loop into namespace media as viewerLuma, next to VideoDecoder, and declaring it in the decoder header, which now needs <string>. recinfo then only opens the index, checks that the frame is below frameCount(), and calls viewerLuma. Its "shows no picture" error covers both an empty plane and a decoder that fails to open. I could have left the helper in test support and had recinfo include it, but a shipped tool shouldn't depend on test code. In the library, the tests and the tool compare against the same decoding.

For edge cases, viewerLuma guards itself. It returns empty for a negative frame or one at or beyond frameCount(), and also when decoder.open fails. The old test helper checked neither bound. recinfo's own "frame >= index.frameCount()" check stays in place, so its message is unchanged. For file reading, I'm lifting readText into the export test support header with binary mode. The test file that had its own copy drops it, and the report test includes the support header and calls exporttest::readText instead of its local readFile. Within the export tests I'm replacing the inline stream reads in the crash-cut test and the two manifest checks.

What the tests pin down stays the same. The last exported picture of the cut recording must equal media::viewerLuma at index whole - 1 and also source.back(), and the manifest must still contain the expected sha256, frame range and hole reason strings. A quick run of recinfo on a valid and an out-of-range frame would confirm its messages are unchanged.